Text set in the Symbol font comes out of RTF import as the wrong characters. Word processors write Symbol text as the font's glyph numbers: plain letters, \' bytes, or \u escapes into the private-use area from U+F020. We pass those through, so Greek letters read as Latin ("abg" instead of "αβγ"), and bullets, degree signs and math symbols turn into stray Latin-1 or private-use characters. Symbol-font text should import as the Unicode characters its glyphs stand for. Text in other fonts must stay as it is, including text after \plain or a switch back to a normal font.

Today codePageForCharset maps \fcharset 0 to 1252, 77 to 10000 and so on, but has no case for charset 2, the symbol charset. A Symbol font's bytes therefore probably decode through the document's code page. Even where they survive as the same numbers, nothing turns glyph numbers into the characters they draw. The group state tracks only a code page, not which font is current, so deliverText cannot tell that it is handling Symbol text.

There are two separate problems. First, symbol-charset bytes have to come out of decoding as the same numbers, not as some code page's reading of them. I give charset 2 its own code page number, symbolCodePage. In decoderForCodePage, that number gets an ISO-8859-1 decoder, so every byte becomes the character of the same value. Without this, the lookup would try codePageName and then "windows-42" and "cp42", which are probably not decoders Qt has. Second, those numbers have to become Unicode. I do that with a 224-entry table covering the Symbol font's glyphs from 0x20 to 0xFF. A zero entry means the glyph is the ASCII or Latin-1 character of the same number, so digits and most punctuation stay unchanged.

I could do the mapping inside decode, keyed on the code page. Two things argue against that. \u escapes never pass through byte decoding, and writers often emit Symbol text as \u-3913 and similar, which gives U+F0B7, in the private area. Also, charset 2 covers Wingdings and other symbol fonts whose glyphs are different, and applying the Symbol table to them would turn wrong bytes into confidently wrong characters. So I key the mapping on the font name and apply it in deliverText. There it sees all the text, whether it came from bytes, literals or \u. Characters from U+F020 to U+F0FF fold down by 0xF000 before the lookup. Anything outside 0x20–0xFF is left alone. Other charset-2 fonts still get their raw glyph numbers through the ISO-8859-1 decoding, which is no worse than before.

This means GroupState needs a font field, defaulting to -1 for "the default font". \f sets it to the parameter, and \plain resets it to -1 next to the codePage reset. The new inSymbolFont resolves -1 to defaultFont_, looks the font up in fonts_, and compares its name with "Symbol" case-insensitively. An unknown font number counts as not Symbol. deliverText takes the raw string as given and maps it only when inSymbolFont holds. The header has to declare inSymbolFont and rename the deliverText parameter. This relies on pending text being flushed before \f or \plain changes the group state. That looks like how flushText is used, but it still needs a check, because otherwise text typed before a font switch would be mapped by the wrong font.

Edge cases. The table sends both 0xD2/0xE2 to ® and the other copyright and trademark duplicates to the same characters, which is intended. 0x7F and the control range 0x80–0x9F map to themselves, and so does 0xF0. Text in a Symbol font inside other destinations also goes through deliverText, so it gets mapped as well. That seems right.

The test should use a font table with a Times font and a charset-2 Symbol font. It should check that Symbol letters become Greek ("abg" to αβγ), that a \' byte maps (\'b0 to °), and that a negative \u escape into the private area maps (\u-3913? to the bullet). It should also check that \f0 restores plain "ab" and that \plain returns to the default font, leaving "c" untouched.